The printed-report test checks the "Albums printed" count in the PDF text with the standard library's regex engine. That is the only place this test file uses it, while the rest of the file already uses Qt. The check should go through Qt's regular-expression facility so the test relies on one regex engine consistent with the codebase, and it should still assert the same pattern.

The PDF test pulls the document's text into a std::string and asserts std::regex_search against the pattern "Albums printed:\s+4\b". Nothing else in this file appears to need <regex>, and the file already links Qt and includes QImage and QPainter. Moving this one assertion to QRegularExpression removes the std::regex dependency, and that engine is probably the one the rest of the project prefers. I could keep std::regex and only adjust the include, but that keeps two engines in the codebase for no gain.

The pattern carries over unchanged as a raw string. PCRE-style \s and \b behave like ECMAScript's here, so "4" followed by another digit still fails the word boundary. The std::string has to be converted with QString::fromStdString before matching, and hasMatch() takes the place of regex_search's boolean result. The failure message still streams the original text. The <regex> include goes away and <QRegularExpression> takes its place.